Reading a wave file trusts whatever its header says about the channel count and length. A small file whose header claims, for example, 1024 channels, or a sample count far beyond anything we handle, makes the reader try to reserve memory for all of it before reading a byte. That can exhaust memory or end in an uncaught allocation failure instead of a clean refusal. Such files should be refused up front with the usual message that names the file. Ordinary files, up to eight channels and a sensible length, must keep reading as before.

Today `readWaveFile` opens the file through sndfile and rejects only a non-positive channel count or sample rate, a negative frame count, or more frames than `maxFrames`, which defaults to 2^28. It then resizes `wave.samples` to frames times channels. Nothing bounds the channel count, and `maxFrames` limits frames, not samples, so a header with many channels multiplies the allocation with no check. If the allocation fails, `std::bad_alloc` escapes to the caller rather than becoming the error string.

Tightening `maxFrames` alone would not help, because it ignores channels and callers choose it. Catching `bad_alloc` alone would not help either, because a large allocation may well succeed and then be zero-filled, using a great deal of memory for a header's claim. So I want fixed bounds in the header file: at most eight channels, and a total sample budget equal to ten minutes of 48 kHz stereo. I check frames against that budget on their own before I multiply. With channels already capped at eight, the product of frames and channels then cannot overflow, even when a caller passes a huge `maxFrames`. I keep a `bad_alloc` catch as a last line, with its own "too long to read into memory" message, and I update the header comment to list these refusals.

The edges that matter are exactly eight channels, which must still read, and nine, which must not. The sample budget must also bite when frames alone look fine. Error text keeps the path prefix. Callers that relied on long multichannel files passing under `maxFrames` alone probably need a look, since the new budget may now refuse them.

The test needs files whose headers claim sizes without the repository holding real audio. I write a PCM header by hand, then size the file with `resize_file` so the data is zeros and sparse where the file system allows. Cases are 1024 channels, nine, eight (readable, with channel and frame counts checked), and eight channels of 8-bit samples with one frame too many for the sample budget. For each refusal the error must contain the path.